When a script declares a client encoding other than UTF8, dump output writes record values without checking whether that encoding can hold them. The file can then contain rows that fail when the script is loaded. A value the declared encoding cannot represent should fail only its own record, as a level-0 error, before any byte of that record is written. Rows before and after it should stay in the file.

Right now the dump recordset appends each value to its buffer, as a COPY line or an INSERT statement, and never looks at the script's declared encoding. Large values are not even in that buffer. They go out in pieces after the start of their line, so a bad large value would be found only after part of the record is already in the file. My plan is to check each ordinary value right after it is appended, using the writer's encoder. On failure the existing catch trims the buffer back to line_start. Large values are a separate case: I render them into scratch and check them before anything of the record is emitted. Binary values going to bytea columns can be skipped, since they come out as hexadecimal digits.

For messages I store one label per column, "Column \"name\"", built once in the constructor, which matches the label the live recordset uses. The insert path has to do the same thing, mapping through m_insert_columns. The scratch buffer is released afterwards so a huge value does not stay in memory. A test should put one unencodable row between good rows, once as a plain value and once as a large value. It should confirm that only that row is missing, that the error is level 0, and that nothing partial of it reaches the file.